When a load case's span is below three girder depths, the deep-beam refusal always cites DIN EN 1992-1-1 as the example's code. This is wrong for examples computed after DIN 1045:1988, DIN 1045-1 or the UHPFRC guideline. The message should name the example's actual code and present the three-depth bound as the program's own, taken from DIN EN 1992-1-1.

Today read_load_case_pair knows only KLB, the code family. The deep-beam check prints one fixed text saying the girder is a deep beam "nach DIN EN 1992-1-1, 5.3.1 (3)". That text is wrong for an example after DIN 1045:1988, and KLB alone cannot tell DIN 1045-1 from DIN EN 1992-1-1 or the UHPFRC guideline. The only thing that tells them apart is the code selector KDIN of record Nr.4. So the function takes KDIN as an extra argument. I keep the bound the same for every code, because the program applies it everywhere. The wording stays as it is only when KLB <= 0 and KDIN == 1. In every other case the message names the example's code and calls the bound the program's.

KLB > 0 takes precedence over KDIN, so {1, 1} must print DIN 1045:1988. The callers in the girder and control fixtures need KDIN passed through. Tests should pin down each code's wording. A span that fills all eight columns, such as 2.999996, should still print with a blank before it.